The overview export reads every value from the item's value area. That forces the reader to copy each stored payload, even though the column export can already read values straight from the stored payload. The overview path should be able to skip that copy too, giving both exports one shared way to read an item's numbers.

Today ColumnBuilder::export_value chooses its source itself. It takes the payload pointer and size from the item, looks up both stored_number_reader_of and number_reader_of for the item's code, and builds a local lambda. That lambda reads from the payload when one is present and from it.data otherwise. OverviewSink::export_value only calls number_reader_of and reads it.data. Because of that, its parser cannot be told to hand payloads on, and it pays for the copy. I want to lift the column builder's logic into a small class, ItemNumbers, next to the reader lookups. It resolves the source once per item and takes a value's position p as NumberReader does. Both sinks then construct it from *item and call it with p. I prefer this to copying the lambda into the overview sink, which would leave two copies of the same choice to drift apart.

With the overview sink able to read payloads, read_overview can call set_payload_classes(0) on each parser it creates. Anywhere else that hands payloads on probably still needs a look. Tests should pin the following: for items with and without a payload, the overview and column outputs match what the old path gave. NaN values must still be skipped in the overview.